SES 4.1 output files whose banner reads "VERSION 4.10GF" in capitals contain none of the version markers we recognise. They get read as SI, so airflows printed in CFM end up stored wrongly. These printouts should be detected as IP without breaking detection of SI printouts.

Right now select_version scans the first 68 lines. For each line it tries the MARKERS table in order and returns the version of the first marker found. If nothing matches, the result is SI. The markers for IP are "SES VER 4.", "Version 4.10" in mixed case, and "OpenSES". A capitalised "VERSION 4.10GF" banner matches none of these, so normal-41GF.OUT is classed as SI and its airflows are not scaled to thousands. I'm adding "VERSION 4.1" as an IP marker. I'm putting it last in the table because SI printouts carry "VERSION 6" on their second line. That line comes earlier than any title mentioning 4.10, so the earlier line still decides.

Tests should cover a few cases. "VERSION 4.10GF" reads as IP. "VERSION 4.0" and "VERSION 6.7.1" stay SI. Both orderings of a "VERSION 6" line and a "VERSION 4.10" title should be checked. The fixture expectations for normal-41GF and inferno change to IP with a factor of 1000.